When a scan that was held back is handed back to the window, its keys are all treated as if a text field had them, wherever the focus really was. If they land on a list or a button, the window does not take them as it should, and the list can act on the digits. Each key, including ones the program sends while another key is handled, should be judged by where the focus was when that key arrived.

Today ScanGate keeps a single m_given pointer and an m_givenToField flag, and fills them only for a spontaneous key, meaning one the operator pressed. In untaken, any key that is not spontaneous counts as the field's without checking anything. That shortcut assumes a key the program sends is always a scan given to its field along with its Enter. It breaks when a kept scan is given back while another key is still being handled and the focus is on a list or a button. Those keys pass as a field's own, return false, and the window never gets them. A single slot also cannot hold both the outer key and the keys sent inside it, so the keys sent inside it are never recorded.

I am replacing the pair with a QHash<const QKeyEvent *, bool> member. It records every key of ours that the eventFilter sees at the focused control, together with isField(widget) at that moment, whether the key is spontaneous or not. untaken looks the event up and removes it. If the event has no entry, it falls back to the current focus widget. The member change belongs in the header, which now needs QHash. A key that never reaches untaken would stay in the hash forever, so I clear the hash once it holds more than 64 entries. A new event that reuses a freed event's address just overwrites the old entry. Tests should give a kept scan back to a list and to a button and check that the window takes the digits. They should check that an Enter whose look-up moves the focus is still judged by the control it was given to. They should also cover a key sent during another key's handling.